Today the only way to print the chart is through "View and print", which hands the pattern to the companion viewer. Users want to print the chart and save it as a PDF directly from the app, getting the same pages the companion viewer prints, so they can print without the companion.

This header declares the operations on a work, each returning an OpResult, some with an optional Progress callback. Export pattern as OXS already writes the pattern as an interchange file, whole or not at all. There is nothing that renders the chart pages here, so I am declaring two operations. One writes a PDF file and one draws onto a QPagedPaintDevice the caller supplies, so a QPrinter from the printer dialog fits. Both take the work and a ChartPrintOptions from model/exchange/ChartPrint.h, which are the page choices. Forward declarations keep Qt's print headers and the options header out of this header.

The PDF has to follow the same whole-or-nothing rule as the OXS export, so a failed run leaves no partial file. The device has to have its size and resolution set before the call. The UI side still needs menu items, a Ctrl+P shortcut, and a chart pages dialog that keeps its choices for the run. Tests should check that the PDF's pages match the chart pages, and that a failed write leaves no file.